Non-fatal fetch failures are handled by a hand-written try/catch in the `nf` helper, while other files in the codebase are moving to one shared best-effort mechanism. `nf` should go through that same path. It should still swallow the error, log it quietly with the label and reason, and return an empty optional. Doing this keeps failure handling uniform and easier to audit.

Today `nf` in `detail` calls `fn()` and catches `std::exception` and everything else. On failure it emits a debug line of the form "%s fetch failed (non-fatal): %s", using the exception or "unknown error", and returns `std::nullopt`. The same two-catch pattern is being replaced elsewhere by `utils::best_effort_or`, taken from `utils/best_effort.hpp`. I want `nf` to use it as well, so that quiet non-fatal handling lives in one place.

I pass `std::nullopt` as the fallback and the message `std::string(label) + " fetch failed (non-fatal)"`. The options are `audible = false` and `detail = Detail::reason`, which should probably keep this a debug-level line that carries the reason, as before. The lambda must declare `std::optional<std::invoke_result_t<F&>>` as its return type explicitly, so the result type agrees with the fallback. A test should check three cases. A throwing `fn` yields nullopt and no exception escapes. A non-std throw is handled the same way. A successful `fn` returns its value wrapped in the optional.